Each closed envelope kept in a route's history is larger than it needs to be, and retained memory grows with it. Every envelope holds its own copy of the producer id, although all envelopes from one producer carry the same text. Payload id overrides, inline bytes and schedule guards are absent from most envelopes, yet each one reserves full inline space for them. The per-envelope footprint should shrink, and behaviour should stay the same: payload ids, payload references, audit entries, guard iteration and the Python `ProducerRef.producer_id` getter must all keep working as they do now.

Today `ClosedEnvelope` stores four texts as `std::string_view`: `emitter`, `clock_domain`, `codec_id` and `credit_class`. Each view is a pointer plus a length. The envelope also holds a `std::vector<ScheduleGuard>` for guards, a `std::optional<std::string>` for `payload_id_text` and a plain `std::string` for `inline_bytes`. Through `ProducerRef` it owns a `std::string producer_id` as well. The fields are also ordered so that the 8-byte counters are split up by views and strings, which probably costs some padding.

These fields fall into a few groups. The four views only ever point at fixed texts with static storage, such as `kInMemoryRuntime` and `kIdentityCodec`, so the length need not be stored. One `const char*` can be read back as a view through the NUL that follows a literal. The override id, the inline bytes and the guard list are usually absent, so each can be a single pointer that is null in the common case. The producer id repeats across every envelope of a producer, so it should be shared. The shared text type goes into `ProducerRef`, and the envelope itself then owns no text.

I could keep `std::optional<std::string>` and accept its size. I could also use `std::shared_ptr` for the rare fields, but a unique pointer is smaller and keeps value semantics, with a deep copy in the copy constructor. `OptionalText` keeps enough of the `optional` surface (`has_value`, `operator*`, `->`, `reset`, `nullopt`) that existing callers probably compile unchanged. `OptionalBytes` and `GuardList` expose `empty`, `size`, a view or indexing, and `begin`/`end`, which covers range loops over guards.

There are edge cases to watch. Constructing `StaticText` from a `std::string_view` is only correct when the view covers a whole literal, because `view()` finds the length by reading up to a NUL. An empty view maps to `""` so that a null or dangling data pointer is never kept. I need to check every place that assigns a view into these fields, to make sure none passes a substring or a runtime-built string. `OptionalBytes` stores an empty string as null, so "empty" and "absent" stay the same thing, as they were with a plain string. `OptionalText` keeps an empty string as present, unlike the bytes type, which matches the old optional. `GuardList::begin` and `end` both return null when there are no guards, so iteration over an empty list does nothing. I also add `<ostream>` for the streaming operator on `StaticText`.

Some other code follows from this. `payload_ref()` has to build its `PayloadRef` from `codec_id.view()` and `inline_bytes.view()`. `record_write_audit` should take a `std::string_view` and copy it into the audit entry only when it creates a new one. Both emit paths then pass `producer.producer_id.view()`. The Python binding can no longer use a member pointer for the getter, so it needs a small function returning the producer id as a `const std::string&`. That probably depends on how the shared text converts, which I should confirm. Code that builds envelopes or compares these fields may need touching too.

Tests should check several things. `payload_ref()` and `payload_id()` must give the same results as before, with and without an override. Copying an envelope must deep-copy the override, the bytes and the guards, so the copy is independent. Envelopes with no guards must iterate as empty. A `StaticText` built from a literal view must read back equal to it. Writes from one producer must still fold into a single audit entry. A size check on `ClosedEnvelope` would also help keep the layout from regressing.